A workbook saved on a machine whose decimal mark is a comma does not reliably open with the same figures elsewhere, or the other way round. Every stored line comes back as a text, so a figure such as 12.5 in the file is read like something the user typed. Empty lines also come back as texts and are saved again as a pair of quotes, so the file changes just by being opened and saved. Numbers from the file should read the same in every locale. Text the user types should still follow their own decimal mark, and a save should write the file's lines back exactly as they were read.

Today CitajDatoteku fills the item table and the company cells with Cell::Text(LineValue(line)) for every stored line, quoted or not. The conversions ToWhole, ToCurrency and ToDouble go through DecimalOf, which calls ReadNumber(cell.text()) with no notion of the user's decimal mark. AppendValue writes numeric cells through CellText(cell, '.'), so the file always carries a point. Reading back therefore mixes two things that need different rules: figures stored in the file, which always use a point, and texts typed by the user, which should use the user's mark. The old round-trip test shows the other symptom: it had to rewrite lines 25602 to 25613 as quoted empty texts, because empty lines came back as texts.

Converting number lines to Double or Int32 at load time would lose the exact characters, so a save would no longer reproduce the file. Keeping them as plain text cannot tell them apart from user input. So I want a separate cell kind, FileNumber, that holds the line's characters. It reads through ReadFileNumber (point as the decimal mark, no grouping) and is written back untouched. Text cells go through ReadNumber with the user's mark, so ToWhole, ToCurrency and ToDouble all take the mark. RebuildItemValues passes s.DecimalMark, and the other callers of these three functions probably need the same change. LineCell decides what each line becomes: a quoted line is a text, an empty line is a never-assigned cell, anything else is a file number. WholeLine switches to ReadFileNumber as well, since header lines follow the file's format.

There are several edge cases. A file number made only of blanks must count as 0, the way a blank text does, so IsBlank has to look at its characters too. Characters that do not form a number should report NotNumber rather than be read some other way. A file number starting with a quote would turn into a text when written, so the writer puts a space in front of it. That space matches the fact that LineValue, or at least the quote test in LineCell, looks at the first character. CellText has to show a file number as its characters with the point turned into the given mark; that part of the implementation still needs a look. Cell equality keeps working because the new variant member gets a defaulted ==.

The header comments on ToWhole and the other conversions should say which reading rule applies to which kind. The currency note should add that an out-of-range value is reported.

For tests, I want a new empty workbook to round-trip to byte-identical content, with an empty company cell staying IsEmpty. Number lines should load as Cell::FileNumber("5") and Cell::FileNumber("12.5"), and tie-to-even should still give 12. Finally, a file saved with a comma locale (values 1234, 1234.5 and -0.25 on their lines) should open with the same figures under both ',' and '.'.